The real-system tests on Windows check the lamps on loopback, but they do not check the system services one at a time. After the move to neutral results from the OS layer, we need Windows-side tests for three things. The Internet check must actually read the routing table and must not say there is no default route when one exists. An echo to loopback must either come back as a reply from loopback or fail with the system's own code. The sockets start-up must report ready every time, including on repeated starts.

The service layer now returns neutral results. Sockets start-up gives an outcome plus an optional system code, the echo gives an outcome, a sender and an optional code, and there is an Internet state. The Windows real-system test file only has the full-run test through the form, so the Windows translation of these results is not tested by itself. On Linux, the companion tests already call the service directly (for example `os::Echo` via SendEcho). Windows needs matching coverage, so I'm adding tests here that include `os.h` and `NetChecks.h`.

For the Internet state, I want `routesRead` to be true. When `state.route` is set, the finding from `IsInternetConnected` must not contain "keine Standardroute". I can't assume the test machine has a default route, so the text check only runs when the route exists.

The echo test is the subtle one. Under Wine, Linux may refuse an ICMP socket, so a hard "Replied" expectation would fail for reasons outside our code. I'm using `EchoPossible()` to branch. It has to run between `WSAStartup` and `WSACleanup`, which is probably what it expects. If it returns true, I expect Replied, `from` equal to `0x0100007F` (127.0.0.1 in network byte order), and no code. Otherwise I expect a non-Replied outcome that still carries a system code. That is the point of the neutral result: a failure is never silent. The test also asserts that `ThisSystem()` reports Windows.

For sockets, I call `StartSockets` three times. Each call must come back Ready with no code. If the matching WSACleanup were missing, or the start-up state leaked between calls, a later client would catch it. The finding tests with the fake are covered in the other test files.